When the converter model becomes known (or changes), the captions naming its ranges and resolution, such as the AO voltage radio button, the bars' 50/100 marks and the numeric AI current and voltage buttons, come back in Czech even when English is chosen. They should follow the language in force.

Today SetOptions writes RdBtnAOU, the four LblBarAO*50/100 labels, RdBtnNumAII and RdBtnNumAIU straight from the options' caption strings. Those strings carry no language, so the English texts arrive only when SetLang runs again. SetLang already holds these rows in ExtraCaptionTable and filters them by model with TModelCond. Before it loops, it copies that table and CaptionTable into a vector of pointers. The root cause is that two places write the same captions and only one of them knows the language.

I'll move the model rows out of ExtraCaptionTable into their own table. The row loop becomes a private helper, WriteCaptions, that takes a span of rows and a language and keeps the model filter. A second helper, WriteModelCaptions, covers the model table only. SetOptions calls it with ChosenLang(), and SetLang calls it after the other two tables. That also does away with the pointer vector and its include.

I could instead call SetLang from SetOptions. That would rewrite every caption and message and touch the status text, which is far more than a model change needs.

ExtraCaptionTable's size and comment have to change to match. Whether the options' caption fields are still used elsewhere needs a look. A test should choose English, switch between both models, and check that each caption is the English row for that model.